The fee-variable code and its tests no longer pass the project's formatting check cleanly, and the formatter is damaging layouts that are meant to be read as tables. In the tests, the priced fee rows carry a column-header comment that no longer lines up with the values under it, and the list of works-category variable names is one long column that is hard to scan. The goal is test fixtures that read as aligned tables and stay that way under the formatter. The test data and expectations must not change.

The test helper AddPricedRows builds five qfsjb rows through a local lambda that takes fifteen positional arguments: ysid, fbcch, qdlb, sjgcl, zhdj, zhbj, rgf, fcf, zcf, zcf_qd, zgjhj_qd, jxf, glf, lr and zrg. A comment above the calls names the columns, but the formatter packs each call tightly, so the header no longer sits over the numbers it describes. Working out which value is zcf_qd in row 3 means counting commas. These rows matter because their amounts are chosen so that per-row rounding shows up in the sums, and a reader has to be able to check them by eye.

I could pad the lambda calls and fence them from the formatter, but that keeps a fifteen-argument lambda whose only job is to forward to Insert. A more direct form is one multi-row insert into qfsjb(...) values, run through the project's Execute, with the column list written once and each row in its own string literal. Inside a clang-format off region I can pad the values into real columns so that every number sits under its name. The catch is that I need to confirm the test database accepts a multi-row VALUES clause. I also need to confirm that bare integer literals such as 1 or 5 go into the double columns with the same results as the doubles the lambda used to pass. The format(...,'0.##') rounding in the summing query has to see the same numbers as before.

kCategoryVariables lists the earthwork labour variable and then twelve category names, six for the sub-item bill and six for the measure bill, one per line. I want to keep the labour variable on its own line and put the rest three per line, so that the two groups of six show in four rows. The formatter would not keep that grouping, so the list goes inside an off/on fence. The qfsjb Insert inside the row lambda of WorksCategoriesResetAndAccumulateByBill wraps by hand after sjgcl. I fence that too, so the formatter does not reflow it into a different break.

The same pass reaches the production side. The kBillVariables table there gets column padding under its own fence. Headers gain the includes they rely on: vector in several files, and string_view where the measure-bill label is compared with the provisional-material name. That comparison currently uses == between two const char*, so it compares pointers. It only works if both sides point at the same kProvisionalMaterial constant. Wrapping one side in std::string_view makes it compare text. iterator goes away once CategoryOf stops using std::size and walks kWorksCategories until it reaches an entry whose gzlx matches the name or the entry with a null gzlx, which is the catch-all at the end of the table. The SumBill query is built with += instead of one long concatenation. That should produce the same SQL text, and I will check it character by character.

For the fixtures, the edge cases are narrow. All fifteen values in each of the five rows must be copied exactly, including 3.333, 10.125, 80.5 and the zero zrg in row 5. Each literal needs its trailing comma except the last, and the adjacent string literals must join into one valid statement.

No test expectation changes. The existing FeeVariables tests are the check: the bill sums, the measure-bill zeroing, the provisional-material total and the category accumulation should all give the same numbers as before. If any value was mistyped in the new table, the rounding-sensitive sums should catch it. I also want a formatter run over these files to leave them unchanged.